When a stereo conversion can only produce rows from the bottom up, saving to BMP already follows that order, but saving to TIFF still asks for the views from the top down. Such a conversion then has to be turned round before the TIFF encoder can take it. TIFF output should be written in whichever order the conversion can go in, as BMP output is, so that TIFF saves cost no more than BMP saves. Files written either way must decode identically. Saving ready-made stereo planes to BMP or TIFF must behave as it does today.

Today `ViewReadingOf` chooses bottom-first reading only when the target is BMP and `CanConvertTopFirst` is false. Every other format reads from the top. `ViewsToSave` carries a `bitmapOrder` that defaults to `BottomFirst`, and `WritePicture` passes it to `WriteBmp` only. The TIFF branch builds its `TiffRows` with a reader that has no order at all, and `WriteTiles` fills bands from `top = 0` downward with a running tile counter. So a conversion that naturally runs bottom-first is asked for top-first rows whenever the output is TIFF. That is the extra cost I want to remove.

TIFF is a good fit for this because its tiles are placed through the directory. `TIFFWriteEncodedTile` takes an explicit tile index, so the tile rows can be written last to first. I plan to give `TiffRows` an `order` field that defaults to `TopFirst`, so callers that don't set it keep today's behaviour. When the order is `BottomFirst`, `WriteTiles` walks the tile rows from `down - 1` to 0 and computes the index as `tileRow * across + c` instead of counting up. `FillBand` also has to read the 256 rows inside a band in reverse, from `ty = kTiffTileSize - 1` down to 0. Otherwise the reader would be asked for rows out of the order it can serve. Rows past the picture's height still go black, and `top` is still counted from the top, so the partial tile row at the bottom is handled the same way in both orders. Progress is reported as bands done times the tile size, capped at the height. That keeps it monotone in either direction, even if the first bottom-up band is a partial one.

On the writer side I could add a second per-format field, but a single optional order reads better. The field becomes `placedOrder`, a `std::optional<RowOrder>`, covering the formats that place rows: BMP and TIFF. When it is unset, each format keeps its own default. BMP uses `value_or(BottomFirst)`, which matches how planes are stored, and TIFF uses `value_or(TopFirst)`. The planes overload of `WriteStereoImage` passes `std::nullopt`, so saving planes is unchanged for both formats. `ViewReadingOf` then treats TIFF like BMP: a placed format goes bottom-first when the settings can't convert top-first, and JPEG stays top-first. Its probe `ViewsToSave` gets `std::nullopt` as well.

The view-based overload of `WriteStereoImage` is probably where the reading order chosen by `ViewReadingOf` is handed on as `placedOrder`. I still need to check that it passes the same order the conversion actually produced, for TIFF as well as BMP. If it left the field unset, a bottom-first conversion would hand TIFF rows in the wrong order. The aggregate initializers of `ViewsToSave` also need updating now that the last member has changed type, and `TiffRowsOf` needs the order as a parameter. The header comment on `TiffRows` should say that rows are read once each, a tile row at a time, in `order`.

One edge case is a height that is an exact multiple of 256, where no partial band exists. Another is a picture smaller than one tile, where `down` is 1 and both orders fill the same single band, just in reverse within it. Multi-picture targets go through `WritePicture` for each file with the same `placedOrder`, which is consistent.

Tests should write the same picture as TIFF in both orders, both strip-sized and tiled with odd widths and heights, and check that the decoded pixels match exactly. A counting reader should confirm that each row is requested once and in the stated order. Progress should end at the height. `ViewReadingOf` should return `BottomFirst` for a TIFF target exactly when `CanConvertTopFirst` is false, and `TopFirst` for JPEG.